The selected catalogue entry on DatabaseState is held in a field called `irad`. The doc comment says what it means ("selected catalogue entry"), but the name says nothing, and every caller that reads `db.irad` has to be looked up to be understood. Please rename it to something that says it is the selected band-system entry. Update every use across the library, command-line tools, GUI and tests, so that nothing keeps the old spelling. Behaviour must not change. The test that scans source for choices made by entry number must also keep working under the new name.

DatabaseState carries `int irad = 1` with a comment calling it the selected catalogue entry. Precompute copies it into a local `entry`. The populations code, the molecular-mass lookup, the lines and lifetimes commands, the recompute helper that calls LoadBand and many test fixtures all read or set it. The name is opaque, so I'll call it `systemEntry`. That matches the comment and sits naturally next to `LoadedEntry`. A typedef or alias reference would keep two spellings alive, so I'd rather do a straight rename everywhere.

This is purely mechanical, and the compiler catches every missed C++ use. One place it does not catch is this test file. Its `ChoicesByNameOrNumber` scanner uses a regex to flag source lines that branch on an entry number, such as `entry == 7` or `switch (irad)`. It is meant to show that physics comes from data and not from hard-coded entry numbers. If I rename the field and leave the regex alone, code like `systemEntry == 12` would slip past the scanner, and that test would quietly pass while checking less. So the word alternatives in the byNumber pattern switch from `irad` to `systemEntry`. That covers the forward comparison alongside entry, LoadedEntry and ConstantsEntry, the reversed `N == name` form, and the switch form. The doc comment example changes too.

The scanner's own self-test has to follow. The sample lines `if (irad != 12) return;` and `if (3 == irad) y = 2;` become `systemEntry` versions that are still expected to match. That pins down that both the forward and reversed comparisons are caught under the new name. The swap test, which sets `original.irad` and `swapped.irad` before calling SystemPrecompute, just uses the new field.

Elsewhere the fixtures that assign the entry (MakeState, PrepareOneEntry, MakeCatalogue, SyntheticSystem, FlatSystem, LevelFixture and others) switch to the new name. So does the desktop test that checks the selected entry after changing the transition. I should also grep for `irad` in comments, strings and any serialised or settings keys, because a persisted name would need separate thought. The word `irad` inside a regex is exactly the kind of thing a rename tool skips.